Tests that use the fake graphics can crash or read freed memory. Pictures loaded in one test stay cached (resource manager, panels, named pictures) and still point at the surface of a fake graphics object that has since been destroyed. Fake pictures should stay valid across tests, whatever order the tests run in.

Right now FakeGraphics owns its FakeSurface as a plain member, so the surface dies with each test's graphics instance. The fake pictures probably hold a reference or pointer to that surface. The resource manager, panels and named pictures keep loaded pictures cached after the test ends, so the next test can reach a dangling surface. Clearing every cache between tests would mean tracking each cache and keeping that list current. Instead I'll turn `surface` into a reference to a function-local static FakeSurface that lives as long as the program, and bind it in the constructor.

Because the surface is now shared, any state a test leaves on it carries over into the next test. So the constructor should reset at least `surface.mask`. Other surface fields may also need resetting, and I still need to check that. Code that touches `surface` keeps compiling unchanged, since member access looks the same on a reference. A test should run two tests in sequence, where the first loads and caches a picture and the second uses it after a new FakeGraphics is built, and check that nothing crashes and the mask starts empty.